Three team captions and bounds live inside the page widgets and cannot be tested without Qt. On the Teams page, the previous and next team buttons must stop at the first and last team. The GGoals page needs its current-team caption. The send-to list must offer only the first eight teams. This logic should be plain core functions that tests can call.

The Teams page currently wires PrevTeamBtn and NextTeamBtn to lambdas that clamp the team index themselves. A comment there says previous and next stop at the first and last team. The GGoals caption and the send-to team list are probably also built inline in the datapad. Since I'm rewiring those buttons through the action registry anyway, I want the logic in the core team_edits file next to cycledTeam. cycledTeam wraps from the last team to team 0. previousTeam and nextTeam must not wrap, so std::clamp over 0..kTeamCount-1 fits them.

globalGoalTeamCaption takes the "1.Rebel" entries that teamNameList produces and puts "Team " in front. If the index falls outside the list, it falls back to the number plus a dot. The cast to size_t means a negative team also takes the fallback. sentToTeamNames takes at most eight entries and uses min so that a shorter list works. Tests should cover the clamping at both ends, the out-of-range caption, and lists shorter and longer than eight.